The replay runner drives the game by calling the form's handlers directly: key events go to Form_KeyDown and Form_KeyUp, paint to Form_Paint, close to Form_Unload. Its state dump is built by hand from the rules, labels, clock and random count. The real platforms now go through the shared window shell, so replays no longer exercise the path players use. Replays cannot express pointer presses at window coordinates either. Replays should feed input through the same shell as the platforms and dump state the way the shell reports it.

Today AppWindow::Deliver maps each replay event straight onto a form handler on app_. KeyDown and KeyUp call Form_KeyDown and Form_KeyUp, Paint calls Form_Paint, and Close calls Form_Unload. The Dump command builds its line with StateDump, passing the rules, the view's labels, the host clock and the random count. The platform contract now gives the shell the game loop, caption presses, label layout and frame composition, and it takes InputEvents. That leaves the replay testing a path no platform uses any more.

So I route key, paint and close events through shell_.Deliver as InputEvents. Paint becomes Expose, because that is what a platform reports when the picture is lost. I add PointerDown and PointerUp, which carry the event's x and y; the parser and the Event struct gain those, along with pointerdown and pointerup in the usage text. I leave Click, MouseDown and MouseUp calling the caption handlers on app_ by index. They test a caption's handlers without the window's press logic, and a comment should say so. The Dump command asks shell_.StateDump() for its line, and the state_dump include goes.

Edge cases: key events carry zero coordinates and pointer events a zero key. Coordinates are bounded by kMinPointerCoordinate and kMaxPointerCoordinate, so the parser probably needs to check that range. Replay tests should pin down several things. A pointerdown then pointerup over a caption should act like a real press. Close should end the program through the shell. Paint should redraw. Dumps should match what the shell reports. Existing replay scripts with keydown, paint and close events may need their expected dumps checked.